The SP ability window can't be dismissed by clicking it. There is no close control on the window, so a player has to close it some other way. Its turn cooldowns also carry over from one match to the next, because nothing returns every ability's counter and its "TURN n" label to zero when a new match starts. I want a close button in the window's top-right corner that appears and responds only once the window is fully open. I also want a way to reset all cooldowns to zero, with their labels redrawn, at the start of a match.

The SP window currently draws a panel with a background that grows in when it opens. On top of that come the ability names, cooldown labels, mark icons, and three info labels (cost, cooldown info, comment), and those labels only become visible once the growth is over. Cooldowns only change through addCooldown and tickCooldowns, so a fresh match would start with stale counts.

I'll add a closeButton Image as a child of the panel. It uses the lit quit icon from sozai1.png, cut by source rect, placed 8px in from the top and right edges of the 590-wide window. In draw I'll tie its visibility to the same ready flag that gates costLabel and the other labels, so the button can't show up or be clicked during the growth. closeButtonHit(x, y) takes screen coordinates, checks open and visible, and offsets by kPanelX/kPanelY the same way contains does. I'm not adding a separate hit-test rectangle because the Image already knows its own bounds. resetCooldowns zeroes each entry and calls drawCooldownLabel so the labels stay in step with the counters. Hooking both into the match flow and the click handling probably happens in the screen that owns the window, and that still needs a look.

In the existing growth test the fully drawn window's quad count goes from 14 to 15, since the button adds one quad. The new tests should check that the button doesn't answer while the window is closed, doesn't answer after the first draw while it's still growing, and does answer after enough draws. They should also check that a point 45px to the left misses, and that the button lies inside contains. For the reset, two abilities get cooldowns first, with font_sp_cooltime_2 reading "TURN 10". After the reset every counter is 0 and both labels read "TURN 0".